Saving a record file replaces it even when the file has been made read-only, for example by the teacher or by a share's read-only attribute. This happens even when the program runs as root. The save should refuse instead and report that the file is write-protected and cannot be saved. The teacher's protection must hold.

Today writeFileAtomically writes to a temporary file in the same folder and renames it over the target. The rename depends only on the folder being writable. A target whose permission bits deny writing is therefore swapped out anyway, and the read-only mark is lost. Checking access() or trying open for write would not help: root passes any permission check, and the test says root must be refused too. So before creating the temporary file I stat the target. If it is a regular file with none of the 0222 bits set, I return a failure. Its error is the absolute path plus WRITE_PROTECTED, and its reason is WRITE_PROTECTED_REASON. Both are new constants declared beside the function, and the header comment needs to describe this behaviour.

A missing target (stat fails) still gets written, so first saves work. Non-regular targets are left to the existing code. A file with any one write bit set is still replaced, because I treat only "every bit off" as a deliberate mark. A test should make the record 0444, attempt a write, and check that the content and mode are unchanged and that the error text matches. Ideally it runs under root as well.